Some mesh files that Direct3D itself loads are refused by our loader. This happens when a face has only two corners, when there are fewer texture-coordinate pairs than vertices, or when faces name more materials than the material list claims but the following materials supply them. Each of these currently makes loading or preparation fail.

Such meshes should load, prepare and save back unchanged:
- A two-corner face adds no triangle.
- Missing texture pairs read as (0, 0).

Genuinely broken data must still be refused:
- faces of one corner or no corner
- more texture pairs than vertices

This matters because real files exist in this shape.

Today the mesh tests treat a two-corner face as malformed: a `MeshBlock` with a face of `{0, 1}` is listed among the blocks that must fail to load. Preparation also fails when the texture-coordinate count is below the vertex count. In the neighbouring parts tests, a normal record of two corners and a material index equal to the material count are rejected at block load. All of these are stricter than D3DX. Loading through `D3DXLoadMeshFromXof` turns a two-corner face into no triangle and keeps the materials of the faces after it. So a file that Direct3D opens, we reject.

I want the loader's idea of "malformed" to match what the format and D3DX tolerate. A two-corner face is an edge. It should stay in the face list, so `GetFacesCount` still reports it and the saver writes back the exact block it read. Triangulation should simply skip it. That is why I keep the face rather than drop it at load: dropping it would make a round trip change the file and shift face indices for the material list and normals.

For normals, a record of two corners beside a two-corner face should name the normals of that face's two vertices. The check on a normal record should probably compare its corner count with its face's count, rather than demand three.

Texture coordinates are the other relaxation. When there are fewer pairs than vertices, the vertices past the last pair take (0, 0) instead of failing. More pairs than vertices is still a mismatch and should still fail preparation. So I replace the "fewer" case in `PartsThatDoNotMatchTheMeshFailItsPreparation` with a "more" case, using nine pairs against the cube's eight vertices.

Edge cases to keep refusing:
- A face of one corner and a face of no corners still cannot describe anything, and both go into the malformed list in place of the two-corner case.
- A face index at the vertex count still fails.

The material list may carry face indexes past its claimed count, since the materials that follow in the file are what count. The loader presumably sets the real count afterwards, and the 65535 bound on missing materials still has to hold. That material-side relaxation, the X-file load tests, the D3DX tests and the conversion tests over the new fixtures are handled alongside this file.

The tests here should pin down the following for a square of four vertices with faces `{0,1,2}` and `{1,3}`:
- It loads and prepares.
- It reports two faces and a single vertices group.
- Its index buffer reads exactly 0, 1, 2.
- Its edge-line vertex count is 3, so the two-corner face adds no edge lines either.
- Saving reproduces the original block.

A text mesh with a `MeshNormals` record of two corners should prepare. Vertex 0 should get the z-up normal from the triangle, and vertex 3 the y-up normal named by the two-corner record.

For texture pairs, I take the two-material cube fixture and drop its first pair, leaving seven. Vertex 0 and vertex 7 then read (0, 0), and vertex 5 carries what used to be pair 6, whose u is 0.75. That last check confirms the pairs shift down in order rather than being matched some other way.